Loading points from a spreadsheet file accepts files that no save could have written. A file cut off partway through, emptied, missing its header row, or holding a coordinate far too large for any save to write either loads as a smaller table or slips through without a clear message. The user may then keep working on a silently shortened point list. The reader should refuse such files and name the line: a missing header, a last row cut short, a file with no point rows, or a coordinate too large. The job and the file on disk should be left as they were.

Today the spreadsheet reader seems to take any run of comma-separated rows as point rows. The existing tests feed it bare rows with no header, and a refusal for too many rows is reported at line 3 for the third data row, so line numbering starts at the first point row. The tests also have "N,1,2\n" alone as a valid table. So a file cut short, even in the middle of a row's cells, probably reads as a complete but shorter table. An emptied file reads as an empty table, and a file whose header was stripped reads as well as one that kept it. None of these can come from our own writer. That writer always puts the header first and ends every row with all five cells and a trailing comma.

The header is what I can use to tell a whole file from a damaged one. A table the writer wrote always starts with it, so I want line 1 to be the header, or the file is refused at line 1. That covers an empty file, blank rows, rows with no header, and a header that turns up later than the first line. Because the header now counts as line 1, the too-many-rows refusal moves from line 3 to line 4 for the same rows. The tests that feed bare rows must put kHeader in front of their bytes.

For truncation, I can't refuse every short row. A row that lacks its Z and attribute cells in the middle of a file is still read with zeros and an empty attribute. The clean way to spot a cut is the last row that has content. If it holds fewer than the five cells the writer always writes, or ends inside an open quoted cell, the file was cut, and the refusal names that row's line. That still holds when blank rows follow it. So I change the short-row case to add a complete row "M,3,4,5," after "N,1,2", which keeps the tolerance for a short row followed by a full one. On a refusal the reader should give back no points at all, so that no caller can use half a table.

The header alone should still read as an empty table with no error, because the writer writes exactly that for an empty list. Refusing an empty table is the loader's job, not the reader's. At the job level, a file cut down to its 72-byte header shows "x.csv に点の行がありません。". An emptied file, or one with its first line stripped by tail, shows "x.csv の1行目に見出しの行がありません。". A file cut 140 bytes in, two cells into the second point row, shows "x.csv の3行目が途中で切れています。".

Coordinates also need an upper bound. The point-list and SIMA readers now refuse values that their file's field could not hold. A 307-digit coordinate still parses as a double, but no save could write it back. The spreadsheet loader should refuse it at its line with "x.csv の6行目の座標が大きすぎます。", and not load a value that would break the next save. The exact bound probably has to match the point-list field width. I still need to check where that limit lives so that I share it instead of copying it.

The tests should pin down several things. Each malformed case gives its error line and no points. Header alone gives no error and no points. Line numbers count the header. A short row in the middle is still accepted. At the job level, each of the new shell edits leaves the job and the file untouched and shows its message, like the existing cases in AFileThatVanishedOrCannotBeReadLeavesTheJobAndTheFile.